Small file-local helpers across the codebase use inconsistent capitalization. The project's free functions are otherwise camelCase (for example decodeDeviceState, hexField, footswitchChoiceOfMode), but some anonymous-namespace helpers are PascalCase. The item range check used when resolving control-slot addresses is one of them. It should follow the camelCase convention so the code reads consistently. Behaviour must not change.

Today the anonymous namespace holds a helper, InRange, which accepts an item only when it is greater than zero and below the given count. SlotAddress uses it for three groups of slots: One/Two against kLevelControlItems, Three/Four against kNoteCutControlItems, and Remote against kRemoteItems. If the check fails, control breaks out of the switch and falls through to kNotAssignedCode. The only problem is the name. It breaks the camelCase style of other free functions, and the same kind of helpers in other files (the decode helpers, the hint and item-list builders in the panel code) are being renamed together with it. So I rename it to inRange and update its three call sites.

The helper has internal linkage, so no other translation unit can reference it. Only the uses in this file need updating. The comparison, the item - 1 indexing and the fallback code all stay exactly as they are. I keep this change to the helper. SlotAddress keeps its current name here and probably needs a separate look against the convention. I should also check that inRange doesn't collide with any other name visible in the marrowen namespace. There is nothing new to test. The build must succeed, and any existing tests of slot address resolution, including out-of-range items returning kNotAssignedCode, should pass unchanged.